The sources are formatted inconsistently. Some code wraps at a narrow width while other code runs long, includes are not consistently sorted, and long conditions sometimes break before operators and sometimes after. This noise makes diffs and reviews harder, and anyone who edits a file by hand tends to reformat nearby lines. We want one formatting style applied mechanically across the codebase, including the country file reader, card builder, call lookup and ADIF conversion. Behaviour must stay exactly the same, so future changes show only real edits.

The country file reader works, but its layout follows no single rule. The Qt includes are nearly alphabetical, yet QFile comes before QDir. The indexTable signature and the call to LoadFromBytes are split across lines even though each fits on one line at the wider width we want. The P150C default, which maps UA9 to UA and otherwise uses MainPref, is wrapped with the ternary aligned under its operands. The std::lower_bound call in plainPrefixesEqualTo aligns its lambda under the opening parenthesis. The other files have the same kind of drift. Conditions break before the && and || operators, and the AdifConversion constructor has an empty body spread over two lines.

The cause is probably hand formatting done by different people at different times, with no formatter deciding the result. I won't fix each spot by hand. I'll run one formatter configuration over the affected files and accept what it produces. That is the only way to keep the result stable, because the next person who runs the tool gets the same output. Hand-tuning a few spots would recreate the mismatch. In this file the formatter joins lines that fit within the wider limit and puts the 12-element ScanValue initializer one entry per line. In the other files it moves binary operators to the end of the line and collapses empty constructor bodies to {}.

The main risk is changing behaviour, so I'll check for token-level changes. Nothing may be reordered except the includes. The ScanValue array matters most: its order must follow the fields of kDistrictCountryMask and kPlainCountryMask. Putting each entry on its own line must keep Country, WAZ, ITU, Continent, Lat, Lon, UTC, MainPref, flag, adif, State and P150C in that exact sequence. Include reordering could matter if a header relied on another being included first. QDir and QFile are self-contained Qt headers, so swapping them should be harmless. In the card builder, config/Settings.h moves ahead of the qso headers, and that still needs a compile to confirm. The ternary and lambda rewraps change only whitespace.

Beyond this file, the same pass has to cover the card builder, the call-shape and prefix lookup code, and the ADIF conversion. Otherwise the codebase stays half-formatted. In the lookup file the kCallShapes table gets realigned columns. I'll confirm that the string literals themselves are unchanged. The sameCall lambda in findExact now spans three lines, with the same expression.

To verify, the full build must succeed and the existing tests must pass without touching any test file. A formatting-only change should not need new assertions. The useful extra check is idempotence: running the formatter again on the result must produce no changes. It is also worth comparing the token streams before and after, ignoring whitespace and include order, to show that no logic moved.